When a SQLite database is corrupt or is not a database at all, the error only says something like "database disk image is malformed" and gives no clue which file it means. With more than one database in use, that is hard to act on. The error should name the offending file.

Today `SqliteSession::fail` fills `errors` with the extended error code and `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle), then throws. For corruption that message is generic, and the comment I am adding puts the problem plainly: "malformed" alone does not say which of the two databases is meant. The fix belongs right here, where every failure already passes through. When the primary code (`rc & 0xff`) is SQLITE_CORRUPT or SQLITE_NOTADB and a handle exists, I take the path from `sqlite3_db_filename(db, "main")` and append " (database file: …)" to the first error's message. I skip a null or empty name, which covers in-memory or temporary databases. I don't tag other errors, so ordinary ones stay unchanged.

A test should cover both cases. One is a plain text file, which is probably NOTADB. The other is a real database with its second page overwritten, which is probably CORRUPT. Running a query against each should raise a DbError whose text contains the exact "(database file: path)" suffix.